Text import reads a file's bytes exactly as they are. A UTF-8 file saved with a byte-order mark keeps those bytes at the front of its first cell. A UTF-16 file, as many Windows tools write, comes in as junk or stops almost at once, because its zero bytes look like the end of the text.

Import should recognise these files and give the same cells as the plain 8-bit version of the text. When a real NUL ends the text early, the import should report where it is, so the user learns that the rest was dropped.

The same import should also work on text that does not come from a named file.

Today `ForEachLine` reads a `TFileStream` in pieces. It carries an unfinished line in front of the next piece and hands each piece to `TextLines::TakeLines`, which splits lines and sets `ended` at a NUL byte, and then the loop breaks. `ImportText` runs this twice, once to measure the shape and once to fill the table, and it always returns -1. So no caller ever learns that a NUL cut the text short. Every byte reaches the splitter raw. A UTF-8 mark stays in cell one. A little-endian UTF-16 file has a zero byte right after its first character, so its text stops right after that character, with the mark's two bytes in front of it.

I want the bytes decoded before any line splitting, and I want to keep the piecewise reading. The file never has to sit in memory beside the table, and decoding the whole file up front would undo that. I will put a `TextLines::TTextDecoder` inside `ForEachLine` and let it rewrite the buffer in place, starting at `kept`. That way the carried bytes, which are already decoded, are not touched again. The buffer is first cut to `kept + got`, and after decoding its length is whatever the decoder left. UTF-16 turned into UTF-8 can shrink or grow, and held-back bytes (half a code unit, a high surrogate, the start of a mark) drop out until the next call. The line scan then uses the whole buffer.

The NUL now has to be found by the decoder, not by `TakeLines`. In UTF-16 a zero byte inside a code unit is ordinary text, and only a whole zero unit ends it. The offset also has to be a file offset, not a position in the decoded text. The decoder gives out nothing past the NUL. So I set `last` once `decoder.Ended()` is true, which lets `TakeLines` flush the final line, and I drop the separate `ended` break. The loop then stops on `last` as before, and nothing after the piece that holds the NUL is read. `ForEachLine` returns `decoder.NulAt()`, and the fill pass hands that back from `ImportText` in place of the fixed -1.

For text that does not come from a named file, I will split `ImportText`. The file-name overload opens the file and forwards to a new overload that takes a `TStream` and a name, used only in the error message. `kMaxImportCells` moves into the TextLines header, since a paste should be refused at the same size. The file keeps the name through a using-declaration. Both passes seek to 0 and build a fresh decoder, so they see the same decoded text. The existing guard against a file that grew between passes still applies, and the cell limit is now checked against decoded lines.

Edge cases to keep in mind:
- A mark or a surrogate pair split across two reads.
- An odd last byte, which becomes U+FFFD.
- A file of only a mark.
- A NUL in the very first piece.
- A file whose rest is never read once the NUL is found.

Elsewhere, the text preview currently reads the whole file and looks for NUL bytes itself. It should decode the same way and report the same NUL offset, or it will disagree with what the import produces.

Tests should pin down several things. `ImportText` must return exactly the decoder's `NulAt()`. Decoding byte by byte must give the same text and the same NUL as decoding in one call. The decoded text must hold no NUL, and a NUL must be reported exactly when the raw bytes contain one, counting only whole zero units for UTF-16. Rows and columns must follow the lines and fields of the decoded text, and a leading mark must not appear in the first cell.